Under the GStreamer engine, a filter exposes no audio controls. An audio renderer's volume and balance cannot be set or read, and the program's parametric equalizer stage cannot have its centre, bandwidth and gain changed. So the volume slider, balance and equalizer do nothing with this engine. Filters that are not audio renderers or equalizers should keep reporting that they have no such controls.

Separately, cutting and re-making links in a running graph should not push data into nowhere. When a re-link drops a consuming element, playback should continue from the position it had.

Today `TGstFilter` derives only from `IFilter` and `enable_shared_from_this`, so `BasicAudio()` and `ParamEq()` fall back to the base class, which returns null for every filter. The audio renderer is a bin the program builds. Inside it, volume and balance are elements I can find by name (`zvvolume`, `zvbalance`). The equalizer is either the program's own param-eq element or a child named `zveq`. I will have `TGstFilter` implement `IBasicAudio` and `IParamEq` directly. Each accessor returns `this` only when the matching element exists, so the answer stays per element. I prefer this to a separate adapter object, because callers hold filters by shared pointer and the interfaces then cannot outlive the filter.

Volume and balance use 1/100 dB. Volume is clamped to -10000..0, with -10000 meaning silence. Balance is clamped to ±10000; its magnitude sets how far the other side is attenuated, and the ends silence that side. Converting back from the element's linear volume or panorama would lose the exact value the caller set, and silence has no dB value at all. So I keep `volume_` and `balance_` as last set, and the getters return those. Each getter still reports no interface when the renderer has no volume element. Equalizer values outside their bounds (centre 80–16000 Hz, bandwidth 1–36 semitones, gain ±15 dB) get E_INVALIDARG and are not clamped.

For re-linking while running, the graph needs to know whether data is flowing (`Live`). A source pad whose link is cut should wait at a pad block (`Park`) until it is linked again (`Unpark`). I record those probes in `parked_`. If an element that had taken data goes away, the flow stops. I note that in `flushed_` with the position in 100 ns, and `Resync` restarts from that position once every parked pad is linked again.

Tests should cover:
- volume and balance round-trips,
- clamping at the bounds,
- rejection of out-of-range equalizer values,
- null interfaces on plain filters,
- a live re-link resuming at the stored position.